The column-width helpers for the library list and the loaded list create their own AppSettings object and read and write widths straight from stored settings. The message box and the library browser do the same for remembered answers and folders. Because of this, the GUI code cannot be tested or run without touching real settings, and it bypasses the settings service the rest of the GUI already goes through. Column widths should be loaded and saved through that injected service. When no service is available, the lists should still get sensible default widths.

Today ApplyStoredColumnWidths builds a settings::AppSettings on the spot and calls ReadColumnWidth for columns 0 to 7. It records each stored value in the list's kStoredWidthsProperty and sets the shown width scaled by ShownColumnWidth. SaveColumnWidths also builds its own AppSettings. For each column, SaveList converts the shown width back with StoredColumnWidth, but it keeps the originally applied stored value when that value still maps to the same shown width. This avoids rounding drift. Then it calls WriteColumnWidth for each column. The hidden dependency on AppSettings is the problem: no fake settings can be passed in.

I plan to add two operations to SettingsService: one that reads a list's widths and one that stores them. Each works on a whole fixed-size ColumnWidthList, with a kColumns constant replacing the literal 8. AppSettingsService implements them by looping over ReadColumnWidth and WriteColumnWidth. I prefer whole-list calls to a per-column read/write on the service, because the service then has one round-trip per list, and the caller can compute all widths before it writes. The rounding-preservation logic in SaveList stays as it is. It just fills the array instead of writing each column directly.

ApplyStoredColumnWidths takes a SettingsService pointer that may be null. When it is null, the list still needs widths, so I fill them from settings::AppSettings::DefaultColumnWidth for that list number. That static default probably has to exist or be exposed, which needs a check. SaveColumnWidths takes a reference, so a null service is never possible there. DesktopFeatures keeps a settings_ pointer taken from services.settings, passes it to both Apply calls in Start, and calls SaveColumnWidths in Shutdown only when settings_ is set. In the same sweep, CMessageBoxDialog and LibraryBrowser receive the service for remembered answers and the help and library folders, and AppSettingsService grows the matching methods.

Tests should check these behaviours:
- A fake service's widths for lists 1 and 2 are applied and recorded in the property.
- With a null service, each list gets the default widths.
- A save right after an apply, with no user resizing, writes back exactly the stored values, with no rounding change.
- A resized column is stored in the scaled units.
- Shutdown with no service writes nothing.